When the data file found at start is damaged or is not a data file, the startup message names the real cause. Creating a category afterwards still says "Not find data file !!!", which misleads the user. Every later complaint about the missing data file should repeat the true cause that was given at start.

Today OpenDataFile tells two failures apart at start. It shows "Not find data file !!!" when the file is missing, and reportError(e.text()) when a StoreError says the file is not ours or cannot be read. Either way dataFile_ stays null, and only the null is kept. CreateCategory, and probably other places such as backup, then check dataFile_ and fall back to the "Not find" box. So the cause the user was told at start is lost.

I'll keep the StoreError text in a member, dataFileProblem_, on the header's private side. I'll also add one public ReportNoDataFile that shows the stored cause through reportError, or "Not find" when nothing is stored. The other route would re-open the file each time, but that is needless work. It could also disagree with what was said at start. Other "Not find" call sites still need a look so they use the new helper. The test should build a file that is not a database. After the startup box it should trigger 新增 and ReportNoDataFile, and each should show exactly one message box with the same text as the startup box.